When SQLite refuses a write because this user lacks the rights on the database (a read-only file, a folder where the journal cannot be made, a journal left behind by another user), the error we raise names no file at all. The user then cannot be told which file is the problem or whom to ask for access, and the failure looks like something to report to support. The error should carry the open database files this user may not write. It should stay empty for read-only cases that have nothing to do with rights.

Right now `Connection::lanca` has two branches. Damage codes, outside a verification, go through `arquivosDoDano` and `avisaDano`, and their errors name the damaged files. Every other failure, and any failure met while `m_verificando` is set, is thrown through `DbError::doSqlite` with an empty `QStringList`. So a permission refusal reaches the user with SQLite's message and the errno, but no file. The code and `sistema` are enough to recognise the refusal. What is missing is telling which file the refusal was about.

I'll add a static predicate and keep it narrow. It returns true when the errno is `EACCES` or `EPERM`, or when the code is `SQLITE_READONLY` or `SQLITE_READONLY_DIRECTORY`. I'm leaving out the other read-only variants on purpose: a moved database, a hot journal, or a connection opened read-only are not about rights, so naming a file for them would mislead. When the predicate holds, I walk `arquivosAbertos()` and keep each file this process cannot write. A file also counts when its folder lacks write and search rights, since that is where SQLite makes the journal. It counts too when any of its `-journal`, `-wal` or `-shm` companions exists and is not writable. A stale journal from another user should blame the database it belongs to.

For the check itself I'd rather not reconstruct permission bits by hand. On Unix, `faccessat` with `AT_EACCESS` asks the kernel using the effective IDs, which are what the failing open was judged by. `ENOENT` counts as writable, because a missing journal or WAL is normal and not a refusal. Off Unix I fall back to `QFileInfo`, treating a missing file the same way. The errno has to be read right after the call. The non-damage branch also covers `m_verificando`, so a refusal met during a check gets files too. That seems right, since rights are not damage.

The header needs the two declarations and a comment, and the `doSqlite` comment should say that such errors name the refused files. Tests should cover several cases. A chmod'ed read-only database file must be named. A folder without write rights must name its file. An unwritable leftover `-journal` must name its database. A moved database and an ordinary constraint error must name nothing. The permission tests probably need to skip when run as root, where access checks pass.